When a link's hint has appeared and the user clicks the link to open its note, the hint stays on screen over the note. Hovering the same link again while the note is open schedules the same text as a hint. The note already says it, so no hint should cover it or repeat it while that note is showing.

Today ScheduleHint stores the text, closes any visible hint and always starts the hint timer. HintTimerFired then shows the label whenever the text is non-empty. ShowNote records noteText_ and opens the note label, but it never touches the hint. So a hint that appeared before the click keeps floating over the freshly opened note. Moving the mouse away and back onto the link also starts the timer again for text the note already shows.

I will close the hint in ShowNote itself, so every way of opening a note is covered, not only the click path. I will add a private NoteShowing(text) check, true when NoteShown() and noteText_ equals the text. ScheduleHint returns before starting the timer when it holds, and HintTimerFired checks it again in case the note opened while a hint was pending. A different link's hint, or the same text after the note closes, still shows as before. For the test I will expose HintScheduled: timer active and no visible hint. The test passes it through TXPage. It checks that clicking hides the hint and that re-hovering the link leaves nothing scheduled.